The search-database list model is formatted differently from the rest of the code. Function bodies sit on the same line as the signature, and switch cases put the label and the statement on one line. A sweep is bringing the whole source tree to one consistent style: every function body on its own lines, and every case label on its own line with its statement indented beneath it. This file needs to match. It matters because mixed styles make diffs noisy and reviews harder. Behaviour must not change at all.

Right now SearchDbListModel::columnCount is a one-liner that returns 0 for a valid parent and kColumnCount otherwise. The switch in data puts each case label, its assignment to text and its break on one line. Cases 1 to 6 map to Status, Name, Item, NameRealHide, ItemRealHide and TypeStatus, and default returns an empty QVariant. headerData does the same. Section 0 is an empty QString, 1 to 3 come from UiText keys vCap0410, vCap0420 and vCap0430, 4 to 6 are fixed literals, and default is empty. None of this is wrong. It just does not follow the layout the formatter now produces for the rest of the project.

The cause is the formatter configuration. It probably no longer allows short functions or short case labels on a single line, so this file differs from what the formatter outputs. The same reflow is happening in the other models, the help bar and the search tab. There, one-line bodies are being expanded and over-long string literals and arrays are being wrapped.

I will apply the formatter's output here rather than reworking the switches, for example into lookup tables. A table would change the code's structure and would mix a refactor into a pure formatting sweep. Keeping every token identical means the only thing a reviewer checks is whitespace. The break statements stay after each assignment in data, so there is no fallthrough. The default branches still return {}. rowCount and flags are left alone apart from whatever the formatter decides.

There are no logic edge cases, because no condition, bound or string changes. What matters is that the output of columnCount, data and headerData is unchanged for every column and section, including out-of-range values. Existing model tests, if there are any, should pass untouched. A quick check worth doing is that each header text and each cell text for columns 1 to 6 matches the current values, and that column 0 and unknown sections still return an empty QVariant. Running the formatter again should produce no further changes.